The program has no single place to change its settings. The clipboard watch can be switched from the File menu, but the save folder, transfer time-outs, notifications and the like have no window at all. Users want a Preferences window under File, reachable with Ctrl+,. Its choices should take effect at once and still apply after a restart.

Today frmMain declares slots for each File menu entry, with mnuExtractor as the last one before Exit. Form_Load sets the clipboard watch by hand: it reads Settings::WatchClipboard, checks the menu item and enables m_clipboard. I am adding mnuPreferences_Click and a QAction member. The action gets Ctrl+Comma and PreferencesRole, so on macOS it moves to the application menu. The settings that act on running state are the save folder, the clipboard watch and the transfer time-out. Those belong in one applyPreferences that both Form_Load and the dialog call. That is better than copying Form_Load's two lines into every place that reapplies them. A "quit once downloads finish" option needs something to watch DownloadPanel::downloadEnded, so I also declare downloadsMayBeDone.

Other files change as well. The notifier should respect a Notifications flag, and the extractor time-out should fall back to IdleTimeout. A test should open the window both from the entry and from Ctrl+, and check that both give the same single instance. It should check the page names, and that every caption with an & has a buddy control.